The undo history needs to be tied to the main window and to the project's saved state. Today the history does not drive the title bar, the recovery copy, or what counts as "modified". Undoing back to the last saved state should drop the " *" marker from the title and delete the recovery copy. Redoing should bring both back. After saving, that saved point becomes the clean state, but earlier steps can still be undone. Opening another project should start with an empty history. Also, a grid revision that removes units should name the step, for example "Quitar la unidad B" or "Quitar N unidades", instead of a generic label.

In the units form, RevisarUH passes the result of UnidadesQuitadasUH straight into TextoUnidadesQuitadas. Nothing keeps the list. The step name paso_ only gets filled in later by the generic path, so deleting a code shows up as "Borrar". I will keep the removed indices in a local list. When there is one, paso_ becomes "Quitar la unidad " plus that unit's CodigoTramo. When there are more, it becomes "Quitar %1 unidades". The name has to be read before ::RevisarUH runs, because after that the unit is gone from modulo_.Proyecto.UH. The existing comment already warns about that ordering. The table test for Accion::QuitarCodigo then expects "Quitar la unidad B" instead of "Borrar".

For the main window, the cleanest rule is to derive ProyectoModificado from the undo stack's clean index rather than set it by hand. If it is set by hand, an undo back to the saved state would leave the flag stale. With the rule, the title and the recovery copy can react to every change in the flag. Saving should mark the stack clean without clearing it, so canUndo stays true. Opening a project should clear the stack, which must also reset the flag. The edge case I care about is undo, then redo. The recovery copy has to be written again on redo, not just deleted on undo. Exactly where the flag is wired up in the rest of the module still needs a look.

The new test should cover the whole round trip in one frmVarek9 instance. It registers a step with RegistrarPaso and checks the " *" title. It calls GuardarRecuperacion and checks that the file exists. It undoes and checks the clean title and that the copy is gone. It redoes and checks the copy is back. It saves through menu 3 and checks the project is clean but canUndo still holds. Finally it opens Otra.vk9 through menu 1 and checks that the history count is zero and the project is not modified.